Consumers of the WebSocket connection get each frame on its own, but they cannot tell when a burst of frames is over and the reader is about to wait on the peer. Without that signal they cannot batch work, such as flushing or processing queued frames, once per burst instead of once per frame. The connection should report the end of each burst on the reader's thread.

Today the interface's startReading takes onFrame, onEnd and an optional pace handler. The implementation's reader thread calls ioc_->run(), and readLoop hands each frame to onFrame_, so nothing marks the moment when buffered frames run out. I am adding an optional fourth callback, defaulted to empty like pace, so existing callers keep compiling. In the implementation I replace run() with a loop. It calls poll() until no handler is ready, which drains frames that are already buffered. If any frame was delivered since the last signal, it clears a reader-thread-only flag and calls onIdle_. Then it blocks in run_one(), and returns when that reports no work.

Hooking this into readLoop after each read would not work, because one read cannot tell whether more is already buffered. The flag also keeps a pure timer or write wakeup from firing the callback. The existing catch-and-retry loop has to call this new runner instead of run(). Tests should pin down three cases: several frames in one burst give one idle call, an idle call never comes before any frame, and a paced reader still gets the signal.